The note-position generator never finds the last fret as a starting point. A note whose only place is there, such as the highest note on the top string, gets no positions, even though the instrument can play it. Such notes should give their positions. Positions that lie below the last fret should keep the order they have today.

In `gerarPosicoesNotas`, each note is matched against every string and every fret with `k < numCasas`, and each match seeds the walk. Fret `numCasas` is never tried. It is probably a real fret, since the walk apparently reaches it. A note that exists only there, the highest note on the top string, gets no seed and so no result. The simple fix is to change the bound to `k <= numCasas`. That would put last-fret seeds in among the others, note by note and string by string, and could reorder positions that callers, and the comparison test, see today. So I keep the current loop over frets 0 to `numCasas - 1` and then run the same loop again over fret `numCasas` alone. I write it as one lambda over a fret range, which shares the `sementes` set, so a duplicate seed is still skipped.

The test's reference generator, `GeradorLiteral`, seeds the same way. It needs the same two passes, below the last fret first and then on it, or the two results will disagree on order. In `TheWalkGivesWhatFilteringEveryCandidateGive…` I add `{76}` as the lone top note and `{57, 64, 76}` to mix it with lower notes.